The C++ headers in this codebase are formatted inconsistently with the project's intended style. They use four-space indentation, unindented access specifiers, and `Type *name` pointer placement. The wanted outcome is one uniform style: two-space indentation, one-space-indented access labels, and the pointer or reference attached to the type. Consistent formatting keeps later reviews focused on real changes.

Right now DialogControlModel is indented with four spaces. Its `public:` and `signals:` labels sit at column zero, and the constructor parameter is written `QObject *parent`. HomeStateModel, ConfigModel, LrDownloadPlatform, MethodChannelLrDownload, LrDownloadError and QuickLyricWindowPort use the same layout. I am moving all of them to a Google-like style: two-space members, access labels indented by one space, and `QObject* parent` and `const QString& code` with the symbol bound to the type. I am doing it as a pure whitespace and token-placement pass across every affected header together, rather than only touching files as they are next edited. Doing it piecemeal would leave mixed styles and mixed-in noise in future functional changes.

Nothing semantic changes. unlockPay3Music still forwards to unlockPay3MusicRequested with std::move(song) and listen, and the comments stay word for word. Q_OBJECT and the Qt `signals:` keyword need no special handling beyond indentation. No test is needed beyond a clean build, since moc output and behavior are unaffected.